Exports break when the document has a long name. The proposed name for the LaTeX folder or HTML page is the document name plus an ending, and it can exceed the folder's file-name limit. The LaTeX report inside its folder, named after the folder plus ".tex", overflows too. Writing then fails partway, leaving a half-made folder. Proposed names should fit, and a name the user types that is too long should be refused, with a clear reason, before anything is written. Long inclusion names should also not run off the page in LaTeX headings. HTML figures need alternative text for screen readers.

Today `proposedName` takes the document's complete base name, adds the extension if there is one, and hands it to `proposedPathIn`. Nothing relates its length to what the file system allows. For the LaTeX export the extension is empty because the proposal is a folder. `exportToLaTeX` then writes a report inside it named after the folder's complete base name plus ".tex". So even a folder name that just fits yields a report name four bytes too long. The HTML export has the same problem with the page name. Neither export looks at length before `prepareFolder` and `writeFigures` run. A failure therefore shows up late, after a folder and figures may already exist.

I'll make the proposal fit from the start. I ask for the longest file name `mDocumentFolder` allows, and shorten only the base so the ending stays intact. With an extension, the ending is the dot plus the extension. For the LaTeX folder I fit the name as though ".tex" were appended, then chop that ending off. The folder name then leaves room for its report. I'll keep the ".tex" spelling in one constant, because the proposal and the report path must agree on it. I still need to check that `longestFileName` and `fittedFileName` measure in bytes of the encoded name, not in characters. The limit is in bytes, and names with accented letters otherwise slip past.

Fitting the proposal is not enough, because the user can type any name in the save dialog. So I add a check that compares `QFile::encodeName` of the file name with the limit of its absolute folder. It reports through the existing `reportWriteProblem` with the limit in the message, and returns false. I run it before `prepareFolder`, so a refused name leaves nothing behind. For LaTeX I check both the folder and the report path. I move the report path's computation up so the same string is checked and then written; taking `completeBaseName` of a dotted folder name stays consistent that way. For HTML, checking the page suffices. The figures folder is the page without its extension, so it is shorter, and the figure files inside have short fixed names.

Headings are a separate issue. `latexReport` breaks inclusion names with `breakableLaTeX` at `kLongestUnbrokenWordInALine`, which is 30. A name also appears in headings, set in larger type, where 30 characters without a break overflow a narrow page. I'll add a name-specific limit of 12 and use it for the `words` lambda and for the marked-rows items. That leaves cells at their own limit of 12 and ordinary lines at 30.

For the HTML figures I add an `alt` attribute describing the plot and naming the inclusion, passed through `html` so the name is escaped. The literal "% of" is not an arg placeholder. `%2` appears twice, which the multi-argument `arg` replaces in both places, so that works.

Tests should cover four things. A very long document name must give proposals within the limit for both a real extension and the LaTeX folder, with the folder leaving room for ".tex". Multibyte names must be measured in bytes. An over-long chosen path must make both exports report and create no folder or file. The LaTeX output must break name words at 12 characters, and the HTML must carry the alt text with the inclusion name escaped.